Loading a stack of uncompressed 16-bit TIFFs is slower than it should be. libtiff cuts a single uncompressed strip into pieces of about 8 kB and reads each one with a seek and a read of its own, so a large frame costs many small reads. The loader should read such strips in large runs straight into the samples. The image it produces must stay exactly what libtiff gives for every layout: either byte order, reversed bits, compression, strips stored out of order, and a damaged file must still fail at the row libtiff reports.

Today every row goes through libtiff. The reader tests cover this with a 9 by 11 ramp written one scanline at a time by TIFFWriteScanline, in strips of 2, 3 or 4 rows, in either byte order and once with LZW. Images that small never reach libtiff's cutting of one big strip into roughly 8 kB pieces. That cutting is where the time goes: each piece costs a seek and a read.

My plan is a reader for plain strips, the StripRuns class next to the TIFF loader. A strip counts as plain when it is uncompressed, has FILLORDER_MSB2LSB, is not byte-swapped, is not tiled, and TIFFVStripSize64 agrees with rowsPerStrip times the row bytes. For those it pread()s a run of consecutive strips, up to kRunBytes, straight into the sample buffer. A run continues only while each strip's offset is exactly where the previous one ended and its byte count covers its rows. Anything else goes back to libtiff. I prefer this to opening the file again or calling TIFFReadRawStrip myself. libtiff has already parsed the offsets, and leaving every odd case to it keeps the result identical by construction. If a pread returns nothing or fails, the plain path switches off for the rest of the file. libtiff then hits the same fault and reports it the way the loader already does.

The edge cases are what the tests have to pin down. Odd widths such as 1031 put row ends in the middle of a run. A 5000-wide, 150-row single strip is large enough that libtiff cuts it into strips of one row each. Big-endian and LSB2MSB files must take the libtiff path and still read correctly. The strips-in-swapped-pairs case stores strips 1, 0, 3, 2 and so on, so the offsets do not run on. The runs must break at every pair and still place each row right. A short last strip falls under the m_height clamp.

To build these files cheaply I am turning the inline writer into a small RampTiff helper. It holds mode, width, height, rowsPerStrip, a swapped flag, fill order and compression, and writes whole strips with TIFFWriteEncodedStrip, each strip in the order the swapped flag asks for. The data table gains width, height, swapped and fillOrder columns. The comparison changes from pixelAt per pixel to std::equal on each row, which stays fast for the big cases and names the failing row.

For the failure path I write a 600 by 40 file with 8 rows per strip, in little-endian. Its five strip offsets sit in the file as one run of values, 8 plus k times 9600. I find that run of bytes, move the fourth offset to 0x7ffff000, and load. The first three strips are contiguous and read as one run. The fourth no longer joins the run, so libtiff reads it and fails. The load must return false with pixelType 4 and no rows, and one log line must name row 24 together with the file. That checks that the fast path gives up gracefully and does not quietly fill or misplace rows.

Other things need a look as well. The memory-budget tests in the load tests should gain TIFF cases, a full 1 MiB TIFF and a truncated one, so that refusing for memory still happens before any reading. The benchmark comment and its CPU counters should describe the bare read loop's variants. The new includes (QFile, QtEndian here; unistd.h and cerrno in the loader) come along with this.